Every codable model type declares its coded fields by returning a bare std::tuple of field(...) descriptors from codingFields(). That is true for ScanProgress and its nested Step, and for the clean, plan, request and method types. Each of these headers therefore has to include <tuple>. It also ties the model declarations to a standard-library container that says nothing about what the value means. We want these declarations to use the coding library's own vocabulary for "the list of coded fields", so they read as coding metadata. Encoded output and field names must not change.

Right now ScanProgress::Step::codingFields() and ScanProgress::codingFields() each build a std::tuple of field(name, member-pointer) entries. Step has nine entries, from category to finishedAt. ScanProgress has ten, from scanID to error. The header includes <tuple> only for this. The coding machinery probably walks that tuple to encode and decode each member. Nothing is broken in behaviour. The problem is that every model spells out a raw std::tuple. The container is an implementation detail that leaks into dozens of headers, and any later change to it would have to touch every model by hand.

I'm switching each of these to return a FieldList built from the same field(...) calls. FieldList is the coding library's own named type for this purpose, and these model headers already depend on that library. The same switch happens across the sibling headers: CleanProgress, PurgeStatus, QuarantineReference, PlanPage, CleanRequest and the BMMethod cases. I'm not introducing a helper function or macro, because a named aggregate keeps each declaration a plain constexpr expression that reads the same as before. The order and spelling of the names stay exactly as they are. Order probably matters for anything that encodes positionally, and the names are the wire keys. Once nothing in this file names std::tuple, I can drop the <tuple> include. Where FieldList comes from, and whether it is available through the existing coding includes, still needs a look.

A test should round-trip a populated ScanProgress, including a non-empty steps vector and the optional fields. It should check that encoding produces the same keys and values as before and that decoding gives back an equal object through the defaulted operator==. Step needs the same check on its own.